The program's file writing cannot be tested properly against a full disk or a sudden stop. The current picture test limits the file size, which works only on some systems, and it checks only a few fixed cases. I want tests that can make any single file operation fail with a full-disk error, or stop the process just before it, as a power cut or kill would. The tests should then check that no half-written picture, journal or text file is left behind. This matters because the export must never corrupt what is already on disk.

Today the writers call std::fwrite, std::fflush and std::fclose directly: the journal append, flush and close, the journal replacement, the picture scanner's copy and flush, and appendTextLine's writeAll. Only operations such as makeFolder, openFile, createReplacementFile, replaceFile and removeFile go through the platform layer. A test therefore has no single place to inject a failure. The existing artwork test relies on limitFileWrites and is skipped where that cannot work.

I'll add writeFile, flushFile and closeFile to the platform header and move those call sites onto them. closeFile still closes the file when it reports failure. Then one counter can cover every operation. planFileFault(fault, n) makes the n-th counted call either fail at once with ENOSPC or exit with kStoppedByFault before the call is made. At exit, data still in stdio buffers is lost, as after a real kill. n = 0 plans nothing, and each call starts the count again. fileOperationsCounted lets a test loop at = 1, 2, … until the whole run finishes with fewer operations than at. fileOperationAllowed is the check each wrapper makes first. The calls inside commitReplacementFile are counted too. The header needs <cstddef> for std::size_t.

While doing this I found that removeJournal ignores failure. A journal left behind would be replayed, so if removal fails and the file still exists, I'll empty it. The artwork test should assert, for every fault position, that the folder holds only the picture and the music file. The picture must be either the new bytes on success or "old". The result must be 0 exactly when every operation got through. A runProgram helper in the test support will let stop faults be tested on whole runs.